The simulated VISA only has a virtual clock, and time moves only when Pause is called. That suits tests. It does not suit the shared-library front, which a real driver loads and which sleeps for real between register accesses. In that setting, an output started on the simulated card never appears to finish, because no time passes for the card. I want the simulator to be able to run on the real monotonic clock as well. The card should always be told the current time before it is read or written, so its busy state and run time match what a real caller would observe.

Today VisaSystem holds a single counter, nowMs_. Pause adds to it, NowMs returns it, and Record stamps trace entries with it. The cards have no idea what time it is. That is fine while nothing on the card depends on time. Now the card gains an output-busy bit that clears after a run time measured on its own clock, which its owner sets in nanoseconds. Something therefore has to supply that time. Under a purely virtual clock, a driver that sleeps in real time would wait forever on the busy bit.

I'll make the clock a constructor choice with two modes. Virtual stays the default, so existing tests are unchanged. Steady uses the time elapsed since construction plus the sum of all Pause calls, so an explicit Pause still moves things forward in real-clock mode. I considered just swapping Pause for a real sleep, but that would make tests slow, and it would not help a caller that sleeps on its own side anyway. The stored state becomes the clock mode, an origin time_point, and pausedMs_. NowMs and NowNs are both computed from these. NowNs saturates rather than wrapping, both when paused milliseconds are converted to nanoseconds and when real elapsed time is added.

The card has to receive the time at every point where it matters. In32 and Out32 set it just before the access. Pause pushes it to all cards, so a test that inspects a card directly after a pause sees the same state a VISA read would. AddCard sets it on a new card. The C front constructs its system in Steady mode. Tests should confirm that Virtual mode advances only through Pause, that trace timestamps still record the time of each call, that a card read after a pause sees the advanced time, and that NowNs saturates instead of overflowing.